Opening the statistics view is slow once a player has a long game log, because every tab (rating history, activity, opponents, openings, summary) works out and draws its content as soon as the view is shown for a player, even tabs the user never opens. A tab should do its work only when the user actually shows it, so the view opens quickly and the cost is paid only for what is looked at. What each tab displays once it is opened must stay exactly as it is today.

Today, opening the view for a player fills every tab up front. The tests rely on that: right after Open or ShowFor they read the opponents table, the activity bar series, the rating history curves, the summary's notable model and the openings grouping, all without ever bringing those tabs forward. Once tabs are filled only on being shown, those reads find empty or stale widgets, so each test has to do what a user does: make the tab current, then inspect it.

I could keep the eager fill and move the work to a background thread, but that still spends the full cost on tabs nobody opens and makes the tests racy. I could also give the tests a hook that forces a tab to fill, but then they would bypass the real trigger, and the path users depend on — a tab drawn because it became current — would go untested. Switching the current tab through the view's tab widget exercises that path directly, so I take that route and add a short note in the other test files saying a tab is drawn as it is shown.

The head-to-head tab probably stays the one shown first, since its title and its "Pick a player" message are still checked without any switch. In the test about names shown as text, the opponents check moves to the end, after the opponents tab is made current, so it no longer runs before that tab has been drawn. In the empty-log test, I switch to rating history before checking "No games with your rating stored yet." and to activity before checking its empty message, so each message comes from a tab that has really been drawn. The thinning test reads the chart view's width; with the rating history tab current, that width is probably more meaningful than it was while the tab sat hidden.

Other tests that read tab contents still need a look so they also switch first. The tests should pin down that a tab's content, once shown, matches what the eager fill produced before: same curves, same bars, same table rows, same messages. I should also check what happens when the player changes while a tab is already current, so that tab is redrawn and does not keep data from the previous player.